The editing rules on the settings form are attached as anonymous handlers, so a test cannot run a rule such as the row 5 enable click, the row 2 tone C format change or a folder activation click by the name it has on the form. Nor can it ask which rules a field carries. Each rule should be reachable and listable by its form name, and an unknown name should be reported, not hidden.

Today attachAddressRules loops over the rows, builds field names with rowField and calls setClickRule, setChangeRule and setExitRule with only a FieldId and a lambda. Nothing records what a rule is called. The only way to exercise addrEnClick or addrFormatChange is to call the member directly, which skips the question of whether it is attached to the right field. I will give the attach calls an optional name that defaults to empty, so other call sites keep compiling. Per-row rules get their own name, such as "addr" plus the row number plus "enClick", or the row's format rule for a tone. Rules of a shared role, like AddressChange and AddressExit, carry the same name on every field. Because of those shared names, the field cannot be worked out from the rule name by convention; the record has to store the names itself. While I am in attachAddressRules, I will iterate addressRows() and use the row's FieldIds instead of building strings again.

The record then needs a lookup that runs a rule by name and returns false when no rule has that name, for example a row number past the last row. It also needs a per-field list of rule names, probably sorted. Running a shared name that several fields carry is ambiguous, so I should decide what it means, or keep the tests to unique names. The test sets a switched field to the opposite of what the rule produces, runs the rule by name and checks that the state comes back. It covers rows, tones and a folder box, checks that an unknown name fails, and checks that address3 lists AddressChange, AddressExit and LengthKeyPress.